The automation tests copy out every dispatch name of the document and of the trace, in order, and check each one's position. Any edit to a member table then has to be made twice, and the lists crowd out what the tests are for. I want leaner tests that still guard the contract scripts rely on. A member's dispatch ID is its position in the table, and existing scripts must keep resolving to the same IDs. Small case structs should also be written compactly, so the file reads as a set of behaviours rather than a copy of the tables.

DispatchIdsFollowTheMemberTables currently holds two long arrays. One has the 38 document members, from TW_GraphTitle to TW_DefaultZoomAll. The other has the 57 trace members, from TRACE_Name to TRACE_GetYIntervals. The test loops over both, expects GetIDOfName to return index plus one, and then compares each dispatch table's entry count with the array length. LimitTableMembersBuildTheDocumentsTable has a similar smaller loop over the six LMT_ names before it gets to its real subject, which is that LMT_InitTable builds the document's limit table.

The contract that matters is narrower than that. IDs are positions, and scripts were written against those positions, so an entry must not slip in or out unnoticed. A full copy of each table does enforce that, but it also repeats the tables themselves. Every deliberate change to a table then means a matching edit here, and a reader has to scan dozens of names to learn one rule.

I plan to pin a few members with explicit IDs instead. I keep both ends of each table, so the document has TW_GraphTitle at 1 and TW_DefaultZoomAll at 38, and the trace has TRACE_Name at 1 and TRACE_GetYIntervals at 57. I add one member of each kind from the middle. For the document that is the constant TRACETYPE_FFTRESPONSE at 21 and the method TW_CreateTrace at 24. For the trace it is TRACE_PRINTSTYLE_DASHDOTDOT at 14 and TRACE_DrawTrace at 25. I take each of these numbers from its position in the current list. Two entry counts sit beside these: 38 and 57. I check them as one pair, so a failure reports both sizes together. I use a name-to-ID pair array and a structured-binding loop, the same form the dispatch tests elsewhere use, so the two files read alike.

This has a cost I accept. An insertion or removal anywhere still changes the count, so that stays caught. A pure reordering in the middle is caught only if it moves one of the pinned members. Keeping the full list would catch that too, but that is exactly the duplication I want to drop. The comment above the test should say what the pinned members stand for, because without it they look like an arbitrary sample.

For the limit table, I remove the ID loop and keep the behavioural checks. I still need to check whether LMT_ ordering is pinned anywhere else. If nothing else pins it, I may need to keep one end check there. ChannelChecksNameTheMember keeps its cases as they are. Its SCase struct only moves onto a single line, in keeping with the compact style used in the other test files.

After the change, all the pinned IDs and both table sizes should still pass against the current tables. If a member is added to either table, the pair comparison should fail and name the new size. The other Automation tests should be unaffected, because they call members by name through Call and InvokeByName rather than by numeric ID.